Updating the web root's .htaccess reads the old file by its path, then replaces the file by its path in a separate call. Anything renamed or relinked in between can make the rewrite start from one file's text while a different file gets replaced. The whole old file is also held in memory first. When the old file's owner or extended attributes cannot be carried over, it is still replaced and the metadata is quietly lost. Error messages name only the file and the reason, not what the user can do. The old text should be read from exactly the file that is replaced, and it should be possible to stream it. If the metadata cannot be kept, nothing should be replaced. Every error should say what to do next.

Today `ReadWholeFile` and `WriteWholeFile` are two unrelated steps, and each resolves the path on its own. `WriteHtaccess` reads the old text first, then hands the write a sink callback that produces the new content. The write makes a new file, renames it over the old one, and only checks inside the folder at that moment. So the file that was read, the file that was checked and the file that gets replaced can differ. The write's contract also promises to keep group, owner and extended attributes only "as far as the system lets the writer give them", so a partial copy still replaces the file.

I want one object that carries a replace through its steps. Constructing it finds the file and judges it without reading any bytes. It refuses a path leading out of `within`, and it refuses a folder, FIFO, device, hidden or system file. It keeps the judged handle, and `ReadPiece`/`ReadAll` read through that handle. `Write` fills a new file beside it, and `Commit` moves the new file into place. I am not extending the sink-callback overload, because a callback cannot interleave reads of the old file with writes of the new one. The caller needs to hold both ends, which `HtaccessRewrite` taking pieces through a callback can do. `WriteWholeFile` stays as a thin wrapper with the same behaviour as `FileReplace`. The per-platform Win32 and errno code probably belongs in the system layer, with the German reason text moved to its own helper so the messages can add a remedy.

The edge cases need care. Links must be followed while they stay inside the folder, including links written as absolute paths and chains of several links. With no old file, reads return empty. Commit has to copy mode (with owner write added), group, extended attributes and owner where possible, and refuse without replacing anything when they cannot be kept. If only the final folder sync fails, the new file is already in place, and the error must say it may not be on disk yet instead of claiming nothing changed. A replace dropped before commit must leave no temporary file behind.

Tests should pin these down. Chains of links built with something like `MakeChain`, absolute in-folder links, and refusal with the leads-out remedy text. POSIX ACLs on the file and folder are preserved, or the commit is refused. After any failure the folder holds only the original entries. The retry remedy appears for transient failures. Tests that use the file-size signal helper need its new namespace.